The restore list trusts whatever copies it finds. It reads each file whole, however large, and it cannot tell whether a copy still matches what the backup wrote. It does not show when a set was made or whether a set is identical to the current data. It also ignores the kept statement files that newer backups depend on. Copies that are far too large should be refused unread. Copies that differ from the backup's own record, and kept files the set needs but cannot find, should each be named as a reason the set cannot be restored.

Right now `readFile` calls `readAll` on each copy and judges it only by whether it read and whether a record file ends in a partial record. `restorable` checks that every file has a path and is readable and whole. The rules about names live in this file: the private `kNames` table and `backedUpIndex`, and `recordLengthOf`. Name parsing happens inline in `findBackupSets`, with a regular expression for the "Avant restauration du" folders and a hand parser for the " du dd-mm-yy" suffix. The reasons shown in the list are built separately in the UI's `stateText`, so that text and `restorable` can drift apart.

Backups now write a manifest that lists each copy with what it should hold, the time the set was made, and the kept statement files. Restore has to use all of this, and the backup writer and the restore step need the same names. So I move the name table and the parsing to the shared `backedUp(kind)` helpers, which give `.copy`, `.live` and `.recordLength`, along with `readDatedName` and `readBeforeRestoreName`. The list of faults moves into `BackupSet::faults()`. Then `restorable` means "no faults", and the UI shows exactly what blocks a restore.

Before reading a copy I check its size against a bound. For a record file the bound is `kMaxRecords` full records plus up to one partial record, that is `kMaxRecords * length + length - 1`. For a register the bound is `DataFiles::kMaxTextBytes`. If the file is over the bound, `tooLarge` is set and nothing is read. I then read at most bound + 1 bytes and reject any excess, so a file that grows after the size check is still caught. The manifest and the live files are compared through the same capped read.

When a set has a manifest file, a copy with no entry in it, or whose bytes do not match its entry, gets `differs`. If the manifest exists but cannot be parsed, no entry is found, so every copy differs, and the manifest itself is also reported as unreadable. A set's `made` time comes from the manifest if there is one. For a before-restore folder it is the time in the folder's name. Otherwise it is the newest modification time among the copies. `sameAsLive` compares each copy with the live file of the same name. Sizes are compared first, and bytes are read only when the sizes match, because most sets differ in size. Kept files listed in the manifest are looked for first in the set's own kept folder, then in the data directory's kept folder, and each must match its entry. A kept file not found anywhere is added to the "Il manque" list. Dated sets have no folder of their own, so their `keptFolder` is cleared. Edge cases: a dated manifest copy is recorded as the day's `manifestPath`, and a day that has only a manifest is dropped, because a manifest alone is not a set. I assume `find` always succeeds for names that come from `keptNames()`, but that needs a look, since `listed` is dereferenced.

Other code changes with this. The header loses the enum and gains the new flags and folder paths. The UI gets a "Faite le" column and shows "trop grand". The restore code switches to `backedUp().live`, accepts journals longer than before so kept files can be added, and stages and removes a kept folder.

Tests should cover: an oversized copy is marked too large and not read; a copy missing from the manifest, or not matching it, differs; an unreadable manifest is reported as a fault; a dated set finds its kept files in the data directory; a missing kept file blocks the restore; a manifest alone yields no set; an identical set is reported as `sameAsLive`; and `made` follows the manifest, the folder name or the file times, in that order.